Unpickling a GridIndex from a crafted or damaged state fails badly. A wrong-sized tuple raises a bare RuntimeError, and a non-string first element fails with a cast error. Any bad pickle state should instead raise the same input error as any other refused argument.

Today the GridIndex `__setstate__` lambda checks only that the tuple has six items. When it does not, it throws a plain std::runtime_error, which reaches Python as RuntimeError and not as the input error every other refused argument gives. When the size is right but `state[0]` is not a string, `state[0].cast<std::string>()` throws pybind11's cast error before `loadText` runs. So a caller who catches InputError for bad inputs misses both cases. A pickle state comes from outside just like a constructor argument, so it should be refused the same way.

I'll check the size and also test `py::isinstance<py::str>(state[0])`, and route both failures through `refuseValue` with the kind "badPickle". The message will name the expected layout: grid text, cell_size, y_begin, y_end, x_begin, x_end. I leave the other five items to `loadText`, which probably validates them already like the constructor arguments. That still needs a look. Tests should cover a short tuple and a bytes first element, and check that both raise the input error and not RuntimeError or TypeError.